With the German catalogue installed, some of the main window's texts are probably not coming from it: the Remote menu title, the online switch on each pane's breadcrumb bar, and the name given to the system drive. German users should see the whole window in German, and untranslated texts should fall back to English rather than showing raw message ids. I also want a test that locks this in, so a missed string shows up as a failure.

I want a main-window test that installs a QTranslator loaded from ":/i18n/nusk_de.qm" before the Program starts, since texts set while the window is built only pick up translators installed first. It checks three texts: the remoteMenu title is "&Fernzugriff"; the QML breadcrumb's online switch reads "Online"; and VfsDriveModel::displayName for a drive at "/" gives "Hauptfestplatte". "Online" is the same word in both languages, but the check still matters because qtTrId returns the bare id when a catalogue lacks it, so this catches ids leaking into the switch. To reach the switch, I take the breadcrumb as a QQuickWidget and search its rootObject for "onlineSwitch". That objectName probably has to be set in the QML, and the text has to be bound to a translated id.

The drive name is computed outside QML, so it needs the same rule the file-system client already uses: take the catalogue's text, and fall back to English (with %n filled in) when only the id comes back. That helper currently sits in an anonymous namespace, so I am moving it into a shared vfstext::message header that both places can use, instead of copying it. The test removes the translator when it finishes and lets the Program go out of scope first, so the other tests still run in English.